The xlsx book's behaviour for out-of-order and invalid use has no test. The book writes rows as a stream and keeps the report's layout in row order. It should refuse writes to a row already left behind, refuse duplicate or invalid sheet names, refuse to insert a null image, and refuse a second save. Column widths stay settable at any time. These guarantees need a test so they cannot silently regress.

XlsxBook streams rows. Once a write or merge moves past a row, that row is closed. This is why a report built through it comes out in row order. The contract is implied, though, and no test checks the refusals. I am writing a test rather than changing the writer. The test adds a format, adds sheet "a", and checks that a second "a" and the name "x[1]" are both rejected. It sets a row height, merges across row 1, writes at row 3, and checks that a later write back at row 1 returns false. Column widths are a deliberate exception: setColumnWidth(0, 3, 30) must still succeed after rows have been written. A null QImage must be refused.

After saveAs, I read the file back and check three things. Row 2 holds "merged", row 4 holds "after", and the merged range is A2:C2, so the zero-based indices map to the one-based cells. A second saveAs has to fail, and it must not leave "again.xlsx" on disk. The test probably depends on helpers such as readBack and sheet that are already in the test file; I still need to confirm their names.